The decode benchmark that compares our JPEG and GIF decoders with djpeg and giflib reports only the best time of each side over its alternating runs. That hides what a first decode costs, and the first decode pays for the process's first large allocations. A one-off decode is a real use, so that cost matters. I would like each benchmark to also print the first run's times for both sides, on a separate line under the existing best-time line. The ratio and the goal verdict should stay based on the best times, as they are now.

Today BestOfAlternating takes two callables, ours and theirs, and times them in turn Runs times. Each call goes through Milliseconds, which wraps a timer around the action. The function keeps the minimum for each side and returns the two minima as a std::pair. Report takes the two doubles, divides ours by theirs, and prints one line with both times, the ratio, the goal and "met" or "MISSED". The JPEG and GIF benches unpack the pair through structured bindings and pass the values straight to Report.

The minimum throws away exactly the number I now want to see. In the first iteration our decoder and the external tool (or giflib, in process) both hit cold allocations. Our decoder probably also faces a fresh heap for its large buffers. After that the allocator reuses memory and the later runs get faster. The best-of figure stays right for a steady-state comparison, but it says nothing about a single decode in a fresh process. Because the runs alternate, ours goes first in run 0. Ours can therefore take a penalty that theirs partly avoids, at least for giflib, which shares the process. That makes the first-run pair worth printing side by side, not folded into the best.

I can't fit four numbers into a pair, so I'll use a small struct, TTimings, with FirstOurs, FirstTheirs, BestOurs and BestTheirs. The best fields start at 1e300, as the local variables did before. I'd rather have named fields than a tuple or two pairs, because the call sites read better and Report can take the whole struct. The function is renamed to TimeAlternately, since it no longer returns only the best. Inside the loop I keep each run's two measurements in locals. I record them as the first pair when run equals 0, then fold them into the minima as before. A separate warm-up call outside the loop would waste a decode and would change how many measurements feed the minimum. Recording run 0 in place keeps the count at Runs for each side.

One edge case: if Runs were ever 0, the first fields would stay at 0 and the best fields at 1e300, and the ratio would become meaningless. That is no different from the current behaviour. Run 0 still counts toward the minimum, so when the first run is also the fastest, best and first are equal, and that is correct.

Report changes its signature to take the struct. It still computes the ratio from the best values and checks it against the goal with the same "met" or "MISSED" verdict. It then prints a second line, labelled first run, with our first time and theirs. Its label column is blank so it sits under the benchmark's name. The field widths shrink a little so the two lines stay compact. Both callers, BenchJpeg with djpeg and goal 1.15 and BenchGif with giflib and goal 1.5, switch to the struct and pass it whole. Once the pair is gone, the <utility> include can go too.

This is a benchmark, not a test, so there is little to assert. When I run it, the best line should match the old output in meaning. The first-run line should show values at or above the best, since run 0 is one of the values the minimum is taken over. The GIF correctness check before timing stays unchanged.